If the sound server stops answering before a recording stream has attached its listener, the "stopped answering" notice goes nowhere. The start then never learns that the connection is dead. A start that begins after the server has already gone silent should still end with that connection-lost error.

Right now, `Connection::onWatchTick` handles the silent verdict from `AnswerWatch` by calling `connectionLost` with `AnswerWatch::kStoppedText`. It only does that when a listener is set. `setListener` allows at most one listener, and that listener can be null. So if the watch decides the server is silent while no one is listening, the fact is simply lost. A later `RecordStream::State::start` subscribes, applies the start event and waits for a reply that will never come.

I want the connection to keep a fact that sticks: a `stoppedAnswering_` flag, set in the silent branch before the listener call, with a `stoppedAnswering()` accessor read under the lock, like the other members are. I prefer this to buffering or replaying missed events for a late listener, because the verdict is terminal and one bool says all there is to say. `start` checks the flag after `apply(RecordEvent::start, ...)` and reports `connectionLost` with the same text. A test should trigger silence with no listener, then call start and expect the connection-lost completion. A second test should check that silence seen while a listener is attached is still delivered as before. I probably need to check whether calling `connectionLost` right after `apply` is safe when the start itself has already failed.